The device settings dialog is placed over its mask parent only when it is shown. If a display shrinks, rotates, loses room to a docked panel, or goes away, or if the main window moves to another screen, the open dialog stays where it was. Its buttons can then end up past the screen edge, where nobody can reach them. The dialog should stay inside the usable screen area while it is open.

Right now CDeviceSettingDlg::showEvent calls AdjustPosition, which places the dialog relative to m_maskParent and sizes m_mask to cover it. Nothing runs that placement again later, and nothing clamps the dialog to the screen's work area. The main page already handles this for itself with a KeepWithinWorkArea routine and a FollowDisplayChanges routine, but both sit in an anonymous namespace in the main page's file, so the dialogs can't use them. I'm moving them into a shared WorkArea header. I'm also giving FollowDisplayChanges a callback parameter so each window can decide how to react, which a hard-wired clamp call would not allow. On the same basis the first-run popup and the message box get the same treatment, while the screen mask follows the same changes to keep covering its parent.

For this dialog I'm adding PlaceWithinReach, which runs AdjustPosition and then KeepWithinWorkArea, so the intended placement comes first and the clamp only corrects it. showEvent will call it. The constructor will wire a lambda that calls it only when isVisible(), so a hidden dialog doesn't move. That lambda is triggered by display changes and, when maskParent is non-null, by FollowScreenGeometry on the mask parent, which covers the case where the parent moves between screens. KeepWithinWorkArea skips windows that are not top-level, not visible, maximised or full screen. A test should move or shrink a screen while the dialog is open and check that its frame ends up within availableGeometry. It should also check that nothing happens while the dialog is hidden.